Several source files do not follow the project's formatting style. Examples are one-line inline function bodies, uneven alignment of trailing comments, and crowded test initializers. Bring this header's colour accessors in line with the house style so that a formatter run leaves them untouched and future changes show only real edits.

This header defines small inline helpers for the packed TColor value. RgbColor builds the value from red, green and blue channels, and RedOf, GreenOf and BlueOf pull each channel back out by masking and shifting. RgbColor already puts its body on separate lines under its own brace. The three accessors are written as one-liners, which the formatter configuration probably does not allow for short functions. A formatting pass would keep rewriting them, and that noise would mix with real edits. I am expanding each accessor to the same brace-on-its-own-line form. The masks and shifts stay the same, so behaviour does not change and no new test is needed. The existing contrast tests that depend on these channels should still pass.

The same cleanup touches other files in the same way. It realigns the trailing comments in the contrast test struct and puts a space inside the empty class bodies. It breaks the preflight case initializers and the test-name lambda across lines, and re-pads the correction table. Every one of these edits is whitespace only, so I make no behavioural change here.